Two problems with disc erasing. First, the thread that polls the drive after BLANK gives up and reports an error whenever a readiness question fails in a way it does not recognise. That includes a busy ASPI layer, a pass-through error, a request that never ends, or one that was never sent. A transient hiccup therefore ends a healthy erase with an error. Only a drive that actually reports the blank as failed should end it.

Second, if the erase thread cannot be started, EraseDisc leaves the device reserved and marked as erasing. It should instead fail cleanly and say why.

Today, after BLANK with the immediate bit, TEraseThread::Execute asks Ready() in a loop. On each failed answer it calls StillBlanking. That helper accepts only three cases: the sense key NOT READY (2), the sense key UNIT ATTENTION (6), or TargetBusy. Every other failure logs ">>> ERASE FAILED" and ends the thread through Finish, falling back to "no answer" when LastError is empty. The trouble is that many failures never come from the drive. When the ASPI layer is busy, the pass-through errors, a request times out and is withdrawn, or a request is not sent at all, there is no fresh sense with either of those keys. The erase is declared failed while the drive is still blanking.

I could keep adding tolerated states to that list, but the set of harmless failures is open-ended, while the set that means "the blank itself failed" is small. So I am inverting the test. A new BlankFailed returns true only when LastSense holds fixed-format sense data and its key is MEDIUM ERROR (3) or HARDWARE ERROR (4). The format check masks byte 0 with 0x7E against 0x70, so it accepts both current (70h) and deferred (71h) sense. Without such sense the answer is "poll on". The existing kEraseMaxSeconds cap still bounds the loop, so tolerating every transport state cannot turn into an endless wait. Because a failure now always comes with decoded sense, the "no answer" fallback in the log line is no longer needed, and I log LastError directly. I should still check whether LastSense can hold a stale value after a transport failure. If it is not cleared, an old MEDIUM ERROR could be misread, so that is worth a look in the send path.

The second problem is in EraseDisc. It creates the TEraseThread, stores it in eraseThread_, calls ReserveDevice and then Start(). If Start throws, for example because the system cannot create a thread, the exception escapes. The device stays reserved, Erasing stays set, and eraseThread_ holds a thread that never ran. I will wrap that sequence and catch std::exception. In the handler I reset eraseThread_, call ReleaseDevice, clear Erasing, put e.what() into LastError and return false. No OnEraseDone event is raised, because no thread exists to raise it.

The header comments must follow both changes. The EraseDisc description gains this new false case: device free, Erasing false, reason in LastError, no event. The TEraseThread description should say it ends with error only on MEDIUM ERROR or HARDWARE ERROR sense and polls through any other failed question.

For tests, I want a fake transport that answers one poll after BLANK with a busy ASPI status, a pass-through error, or a request that never ends. In each case the erase must keep polling and finish without error. The existing test for not ready, unit attention and busy must still pass. A MEDIUM ERROR or HARDWARE ERROR answer must end the erase with error. Finally, a test that makes thread creation fail should check that EraseDisc returns false, raises no event, leaves the device free with Erasing false, and fills LastError.